Three things are wrong with the pass-record query window. Asking for a range of days, a range of times or one door, sorted by some other column, leaves the operator waiting seconds for the first page. Correcting a record's channel leaves its direction showing the old words, and the reverse, so one fact is stored two ways that disagree. Printing runs the query again instead of printing what the grid shows, so the operator's corrections are lost from the printout. The first page should come quickly, a correction should keep channel and direction agreeing, and the printout should match the grid.

Today `fromAndWhere` writes each condition as a plain comparison and appends one of `kOrders`. SQLite then usually answers a range on `data.日期`, `data.时间` or `data.地址` through that column's own index, gathers every match and sorts it for the ORDER BY. When the range keeps most of the table, that sort has to finish before the first row is returned, and that is the wait. Each order already has an index that returns rows in that order. So when the filter keeps most records, I would rather walk the order's index and test the condition on each row, so the first page arrives at once.

The unary "+" in front of a column is SQLite's usual way to stop it from using that column's index, and the conditions are built in one place, so I can add the prefix there. I name the orders by position in `kOrders` and prefix a condition only when the query is sorted, the filter is not selective, and the condition's column is not the one leading the order's index. A filter counts as selective when it has a card, a name or a single day: those pick few rows, and sorting few rows costs nothing, so the condition's own index should do the work. I could force a particular index instead, but INDEXED BY ties the SQL to index names. Using "+" only switches off the one index that would lead to the sort.

Ordering by department or by name is the odd case. Those orders walk people first and then each person's records along the card's index, so I write the join as `people CROSS JOIN data`, which fixes that loop order in SQLite. A door filter is a problem there: people and doors go together, since residents use their own building's door, so testing the door on every row could walk most of the people before the first row for that door turns up. For those two orders an address therefore counts as selective, and its records are fetched by their own index and sorted.

In `writeCell`, the channel code (`flag`) and the direction words (`flagIO`) describe the same fact. I build the SET list from a map of fields, numbering the placeholders `:v0`, `:v1` and so on. The duplicate check has to compare every written field against the new value, not just one. The returned cell also carries the other column in `alongside`, so the grid can redraw it. When a direction is corrected I look up the code among 1 to 4 whose `PassChannel::words` match. If none match, `flag` would be bound to an empty value, so I still need to confirm that `checkCell` refuses direction text it does not know.

`stage` should take the `EditableGridModel` and copy its `shownRows()`, turning the channel code into words, instead of running the filter again. The similar card-list `stage` in the other module gets the same treatment, and so does the test that staged from a filter. The distinct lists of addresses and cards move to `BoundQuery::distinctAlongIndex` in place of a SELECT DISTINCT and the hand-written recursive query. I still need to check that helper's ordering against the old `ORDER BY 地址`, and whether the card list in the month report should also use it.

Tests should show that printing after two corrections stages the grid's rows as corrected. A changed date must not bring back the day that was asked for, and a corrected channel must come out with its matching direction words. Each order should still return the same rows in the same order whether or not "+" is applied.